The store service decides which commands it knows from its own hand-kept list of names. That list can drift from the store's declared command group, so a real store command could be refused as unknown, or an undeclared one accepted. The service should follow the group's list.

Today `serve` treats a command as known if it is "load" or "get_store", or if `std::find` locates it in the local `kStoreCommands` array of twelve names. Anything else gets `plugin_args::unknown_command(key)`. The same set of names probably also lives in the store's command group, so there are two lists to keep in step. That is the whole problem: nothing ties the two together. Rather than extend or reorder the array, I will ask `kStoreGroup.has(command)` and remove the local copy so that only one list remains.

Before relying on the group, I need to confirm it holds all fourteen names, including "load" and "get_store". Otherwise those commands would start failing as unknown. The unknown-command check still runs before the missing-folder check and before the lock. I should also check whether `<algorithm>` is still needed in this file. A test should send each of the fourteen names with no folder set and expect the folder error rather than unknown_command. It should also send an unlisted name and expect unknown_command.